Several helper classes in the data grid (GridView, RowHeader, GridDelegate and FooterStrip) take a constructor parameter named `d` that hides the member `d` it initialises. Lambdas in the year-grid tests also use a parameter `w` where a clearer name fits. Compilers and linters with shadowing checks warn about this, and it makes the code harder to read. The names should be unambiguous, with no change in behaviour.

Right now each of these classes stores its back-pointer to DataGridPrivate in a member called `d`. Each constructor also takes a parameter called `d`, and the initialiser is written `d(d)`. That is legal C++, because the member is looked up in the mem-initialiser list and the argument comes from the parameter. But inside the constructor body the bare name means the parameter, which is exactly the shadowing that warnings like -Wshadow report. I want the member name `d` kept, since FooterStrip::grid() and sizeHint already read it and other code in the grid probably does too. So I'll rename only the parameter, to `grid`. For FooterStrip that matches its grid() accessor in meaning, without clashing with it inside the constructor.

This isn't just the header. RowHeader and FooterStrip define their constructors out of line, so those definitions need the same rename to stay consistent. The RowHeader constructor body calls only QHeaderView setters, and the FooterStrip body calls only setAccessibleName, so neither reads the parameter and the rename changes nothing. In the tests, the modal-watching lambdas get `modal` instead of `w`, which also reads better. There is no behaviour change, so no new test is needed. A build with shadow warnings enabled, plus the existing YearGridTest cases, is enough check.